Building a shaker check row is written out twice: once in the force-ratings code and once in the main shaker checks. The pass rule is repeated in both, so the two copies can drift apart. In the same way, both command-line tools spell out the identical --level option and its help text. Each should be defined once, with no change in behaviour.

Today add_force_ratings and shaker_checks each have an add lambda. Each lambda fills in a shaker_item field by field: name, value, limit, unit and from_history. Each also sets pass to !(limit > 0) || value <= limit. The force-ratings copy also sets basis, while the checks copy never touches it. I'll move this into one free function in the ratings file and declare it in the ratings header, where basis defaults to nullptr. That way shaker_checks can keep passing only five arguments. The field should end up with what the struct default probably already gives, but I still need to check that shaker_item's basis defaults to null. I'm keeping the lambdas as thin wrappers, because they capture items (and the force-ratings one also from_history), and that keeps the call sites short.

The --level option is copied the same way in both mains. I'll add an inline add_level_option next to number_in, with the same help text, type name and validator, and return the Option* so callers could chain onto it. A test should confirm that an item with limit 0 always passes, that value equal to limit passes, and that a NaN limit counts as no limit.